Switching the program's language while it runs leaves the simulation check window in Ukrainian. Its tab titles, its copy action, its table headers, the error shown when the window fails to load, and every result it presents keep the old wording until the program restarts. The whole window should follow a language change at once, including what it already shows for the current run. If the window is hidden at that moment, it should be worded again when it is next shown. This keeps the interface consistent for people who do not read Ukrainian.

Today the controller builds its warning with fixed Ukrainian literals when makeView fails. The window and its tabs set tab titles, the copy action text and table headers once in their constructors, with literals. Nothing reacts to QEvent::LanguageChange. The static parts of the window can learn to reword themselves in a changeEvent, calling retranslateUi and then their own retranslate. The results filled in by check(), checkCurrentState() and presentCharacteristic() are built by the controller, though, so only the controller can produce them again.

The controller already filters the window's events for WindowStateChange. So in eventFilter I catch LanguageChange on window(). I have to make sure the window's own texts update first and the fresh results come after, or the headers would overwrite them. So I take the filter off, send the event straight to the window, put the filter back, then call languageChanged() and return true so the event is not handled twice. languageChanged tells ngspice_ to reword and then redoes the check. If checks_.run() holds a run, it checks that run; otherwise it uses the current state. After that it presents the characteristic. If the window is not shown, I tell ngspice_ to reword and then only set stale_, which the existing restore path already honours. The load-failure warning goes through QCoreApplication::translate, because the controller is not a widget with tr context here.

A test should switch the translator while the window is open and check that the tab titles and the table contents come out in the new language. It should also switch while the window is hidden, then show it and check the same. It should pin down that the results come after the headers and are not overwritten by them.